All the A3 landscape sheets of a budget line are built on one shared page with hard-wired margins: one set for white paper, one for stationery. The commitment sheet needs its own white-paper margins. The other white sheets and the various stationeries need different ones; the budget and chapter stationery in particular is not printed like the commitment stationery. Each sheet should be able to use its own margins while every field still prints at the same physical spot on the sheet as on the white commitment sheet. No field should fall off the left edge, and the page's band should never be taller than the printable height.

Today sheetdoc::BuildSheetPage decides the margins itself. White paper gets {5, 5, 7, 18}, and everything else gets {10, 5, 2, 0}, in the order top, bottom, left, right. The detail band is a fixed 1080 or 1060 high. sheetdoc::At moves a white-paper rectangle onto the stationery by fixed offsets: PrePrintedDx of 19 and PrePrintedDy of -19, about 5 mm each way. Those offsets only hold because the stationery margins sit exactly 5 mm left of and 5 mm below the white ones. As soon as a sheet needs different margins, such as the budget and chapter stationery or the non-commitment white sheets, the constants put the fields in the wrong place.

So the margins have to come from the caller, and the shift has to be derived from them. I will give BuildSheetPage a margins parameter and name three sets in the header. WhiteCommitmentMargins is the old white set. SheetMargins is the old stationery set, now also used by the other white sheets. BudgetStationeryMargins covers the budget and chapter stationery. TCommitmentSheetForm::BuildDesign picks WhiteCommitmentMargins only for the commitment series on white paper and SheetMargins otherwise. The other callers probably need the same choice made explicitly, and they still need a look.

For the stationery, At now takes the report and shifts by the difference between WhiteCommitmentMargins and the report's own margins, converted with rpt::MmToPx and rounded. The reference is always the white commitment sheet because that is the layout the coordinates are written in. For SheetMargins the difference is +5 mm left and -5 mm top, which should round back to 19 and -19, so the commitment stationery does not move. On white paper At still returns the rectangle unchanged. The alternative was a per-sheet table of offsets beside the constants. That would duplicate what the margins already say and would drift as soon as someone edits one without the other.

A stationery whose left margin is wider than the white commitment one, as BudgetStationeryMargins' 10 mm is, gives a negative shift. Rectangles near x = 0 would then start outside the band. I clamp the left edge to 0 with setLeft, which keeps the right edge where it was. The field shrinks from the left instead of sliding, so its right-aligned contents stay put. AddRowLabel now has to pass band->report(), and I need to confirm that accessor exists and returns the owning report. The RegulOrders heading in BuildDesign and the local `at` lambda must pass the report too.

The band height is the other trap. With SheetMargins, the white sheets that now use them have less vertical room than 1080 pixels: 282 mm is probably about 1065 pixels. So I take the minimum of the usual height and the room between the top and bottom margins, computed from r.page().length. The white commitment sheet keeps 1080, because its 287 mm leaves enough room. The old comment about the stationery margins being "5 mm further left and 5 mm lower" becomes wrong, so I reword it around the white commitment sheet as the reference.

Tests should pin several things. On each stationery, a field's absolute position (margin plus offset) should equal that field on the white commitment sheet, within a pixel of rounding. The commitment stationery should keep the old 19 and -19 placement. No control should have a negative left, and a clamped one should keep its right edge. The detail band should fit within the page's margins for every sheet and presentation. Each sheet's page setup should carry the margins it was given.